The command-line calculator takes a tube's spectrum only as raw settings: kV, target angle, inherent filtration and added aluminium. Users who work to standard beam qualities (IEC 61267 names such as RQR8 or RQA5) have to look up each quality's settings and type them in by hand. That is slow and easy to get wrong. I want to name a standard quality wherever a spectrum is accepted (spectrum, angles, compare). I also want a command that lists the known qualities with their tube settings and standard figures. Mixing a quality with explicit tube options should be refused with a clear usage error.

The parser file holds three tables. kOptions lists each option with a bit set saying which commands accept it. The spectrum options (--kv, --target-angle, --inherent and the others) are flagged kForSpectrumUsers. kCommands maps the command words angles, spectrum, materials and compare to the Command enum. FindCommand, UsageLine and HelpText each spell out those four command names as literal text. A beam quality is really just another way of specifying a spectrum, so the new option belongs beside --kv, with the same kForSpectrumUsers set. That way every command that takes a spectrum takes a quality too, with no extra plumbing in option lookup.

Other files handle the meaning. The header gains a Qualities command and a kForQualities bit, and kForAll grows to include it. The request code resolves --quality to TubeSettings through QualityRequest. It rejects any explicit spectrum option alongside it and reports unknown names with a pointer to the qualities command. I considered letting --quality set defaults that --kv or --al could override. But a quality is defined by its settings, and a silently altered "RQR8" would be misleading, so exclusion is the better choice. This parser file only has to register the option, register the command and keep the user-facing text honest.

The text is the part most easily missed. FindCommand has two error messages that enumerate the commands, one for a leading dash and one for an unknown word. UsageLine and the help synopsis list them too, so all of these need "qualities" added. In the help, the spectrum and compare synopses gain a "| --quality NAME" alternative, and a new synopsis line covers the qualities command. The prose should say what qualities prints, the standard qualities with their tube settings. It should also state that --quality takes the place of --kv and the other spectrum options, since that rule otherwise only shows up in an error. The options list in the help is generated from kOptions, so the new option's description, with its example names RQR8 and RQA5, appears there automatically.

Some edge cases come up. The qualities command needs its own bit in kCommands so that spectrum options are rejected on it. Presumably --format stays allowed through kForAll, and the renderer uses OutputFormat. Name matching, such as whether "rqa 5" is accepted, lives in FindBeamQuality and still needs a look. The failure test suggests "RQR 11" is rejected, while the "rqa 5" case for compare fails on --energy before any name check. I only need the option's wording not to promise a spelling.

Tests should pin down several things. The usage line on errors must now read angles|spectrum|materials|compare|qualities. The "--energy, --kv or --quality is missing" message must appear when no spectrum is given. Combining --quality with --al or with --energy must fail with the "exclude each other" wording. An unknown quality must produce its message with the hint to run tervolin-calc qualities. All of these must exit with status 2 and print nothing to stdout. A success case for qualities and for spectrum --quality would also be worth adding.